Adding a string to the shared string table hashes the same text twice: once to look it up and again when inserting a new entry. Over-long text is also copied every call. Adding strings should compute the hash only once, with unchanged results.

Right now Add builds a copy, cut, on every call, truncating it to kMaxCellText when needed. It then calls HashFind(cut), which calls HashOf. On a miss it calls HashAdd(cut, index), which calls HashOf again to fill in e->hash. So every new string is hashed twice, and every call copies the text even when it is short enough. I want Add to compute the hash once and pass it to both the lookup and the insert. HashFind will get an overload that takes the precomputed hash. The header keeps the one-argument form as an inline wrapper, so other callers, probably Unhash among them, still build. HashAdd will take the hash instead of the text, since the text was only used to hash it.

For over-long input, Add will call itself once on the truncated substring. That does the copy only in that case, and the recursion ends because the substring is at most kMaxCellText long. A test should pin down that the same text, including over-long text, gets the same index back, that useCount goes up on repeats, and that totalUses_ is counted once per call.